The news text the client shows players is downloaded and kept as-is, with no check that it comes from the release key, unlike every archive. It should be signed at publishing and replace the player's news only when its signature matches, without stopping the update. Separately, when a mirror serves a bad file and the updater moves on, the player sees nothing, and should be told.

Right now `FetchNews` fetches the news address straight into the program folder's web_news.txt with `FetchOnce`, so whatever the server sends becomes what players read. The publisher writes news_quibo.txt without a .sig, and the release test expects it to be the only file besides test.sfp without one. So I sign the news in `PublishRelease` with the release signing key, write the .sig beside it, and count it in `published->signatures`. On the client, I fetch the news into the updates folder, then fetch its signature and check it with `VerifyFileSignature` against `ReleasePublicKey`. Only then do I rename it over web_news.txt. On a mismatch or a missing signature I log to stderr and keep the old news. Either way I remove the fresh file and its signature. I still return true after a successful fetch, because bad news should not block the update. The test publishes the mirror, then overwrites news_quibo.txt with unsigned text. It checks that `LaunchPending` is still set, that web_news.txt does not exist, and that no leftovers remain in updates/.

In `InstallFile`, the failed `OpenArchive` only does `continue` to the next mirror, and the digest mismatch only logs to stderr before it does. I add a status with a new MSG_MIRRORDROPPED row and pin its Portuguese text in the fallback test. release.dat also goes into the installation-state list and the docs, so it is never published.